The File menu has no recently opened files list, so users must browse for documents they just had open. They want numbered recent-file entries in the File menu, newest first and capped at the configured MRU size. The list should survive a restart, and an entry whose file has disappeared should drop out when chosen.

Right now the constructor loads settings and builds the document, and closeEvent writes all settings and flushes the store. Nothing about recently opened files is kept. The app settings already carry a maxMru value, so the limit is there, but nothing uses it. I'll keep the list on the frame, sized from context_.app.maxMru. It loads from context_.store before the document is created and is saved in closeEvent just before the flush, so it goes out with the other settings. The document side probably reports successful opens through the addRecentFile override on the views interface. I should check that the hook fires after a real open and not after a failed one.

The menu gets a fixed range of command IDs, IdRecentFirst through IdRecentLast. Unused slots are hidden and disabled. Captions come from recentFileCaption, which should number the entries and double any ampersands. When an entry is chosen and the open fails, I remove it only if the path is no longer a regular file. A declined save prompt or an unreadable file keeps the entry. The test should cover:
- newest-first order and dedup with maxMru at 2
- the escaped caption
- hidden and disabled spare slots
- reload after a restart
- removal of a deleted file's entry